When a named command such as read or verify has a usage error, stderr only says "qmz4824: …", so it is unclear which command failed. The message should name the command. Also, the command-line entry point should be testable without opening a device: a valid command must not reach real hardware from tests or the fuzzer.

Today runCommandLine parses the arguments and, on success, calls runCliCommand directly. That hard-wires the session code into the parser, so a unit test or fuzzer feeding a valid command would actually try to open a port. usageError always prints "qmz4824: message", even when the error belongs to a command. I want the caller to pass in the executor, which main gives as &runCliCommand. I want usageError to take an optional command name and print "qmz4824 read: …". The command name goes only on errors that come after the first argument is recognised as a command. Unknown commands and errors about --version still show plain "qmz4824: ".

If no executor is given, a parse that succeeds becomes a usage error ("Befehle laufen nur im Programm qmz4824"). The --json path then still writes its usage_error object, so callers get the same outcome either way. This lets the test suite check a valid "read --port sim" safely, and it expects exit 1 with that message. The fuzzer passes a stub that returns 7. It checks that the command name matches the first argument and that a port is set for everything except Ports. Existing test rows need the new "qmz4824 read:" and "qmz4824 verify:" prefixes. The fuzzer's stderr prefix check must then depend on whether the first argument names a command.